Converting large data-logger sessions to CSV is slower than it should be. Every reading cell is sent to the output on its own, and building each cell makes short-lived strings for thickness values, note letters and fixed texts, so a file with many readings makes a great many small writes and allocations. Each line should be built in memory and written once. This matters most for big grid files and detailed thickness tables. The CSV output must stay byte-for-byte identical for every gauge family, in both grid and detailed layouts, with and without A-scans.

Today the cell functions in this file each take a CsvOutput and write to it straight away. ThicknessValueCell calls WriteReadingCell. CorrosionRow and PrecisionRow call WriteReadingCell and then WriteCorrosionReadingRow or WritePrecisionReadingRow, and each of those writes its own pieces. The flaw cells go to WriteFlawReadingRow. The caller has already written the ID cell as a separate piece. So one table line turns into several output calls, and the helpers behind them return std::string values that live only long enough to be copied into the output.

My plan is to thread a std::string line through the GaugeFamily function pointers, WriteValueCell and WriteDetailedReading. The contract goes in the header: line holds the text of the line so far, not yet written. A thickness cell appends to it. A cell that has to write itself first writes line and empties it. In ReadingCells the write functions become Append functions (AppendReadingCell, AppendCorrosionReadingRow, AppendPrecisionReadingRow) that format into the string, so that header no longer needs CsvOutput.h. CorrosionRow and PrecisionRow then append the reading cell and the rest of the row, the line end included, and write the whole line once with WriteOutputLine. ThicknessValueCell only appends, so it returns true. For a thickness grid row, any failure now shows up when the caller writes the finished line.

The flaw detector is different. WriteFlawReadingRow writes its own row and can carry waveform data, so I leave it writing to out. Before it runs, FlawValueCell and FlawRow first flush whatever line already holds, the ID cell or earlier cells, so the output keeps its order. FlawValueCell clears line after flushing so the caller does not write the same text again. FlawRow does not clear it, so I need to check that callers of WriteDetailedReading discard or reset line afterwards. Both use && so that a failed flush stops the flaw row from being written. I also need to confirm that WriteOutputLine writes the text exactly as given and adds no line end of its own. The Append comments say the line end is part of the appended row, and the flaw row continues on the same line as the ID cell, so it probably does.

One alternative is to add buffering inside CsvOutput and keep the signatures as they are. That would reduce the writes but not the temporary strings built for every cell. Building the line where the cells are produced lets ReadingCells format into room reserved in the string, returning string_view for the fixed texts and writing thickness digits in place. I am not trying to make the flaw path build into the line as well, because it produces more than one cell's text.

Beyond this file, the grid and detailed loops have to own a line string. They put the ID cell into it instead of writing it, and they flush it at the end of each thickness grid row, since the value cells no longer write anything. For flaw grids the cells flush line themselves, so the caller must not write the same text twice. The comma rules stay where they are: withComma still controls the trailing comma for thickness cells, and the flaw cell still ignores it.

Tests should compare the converted output byte-for-byte against the current behaviour for corrosion, precision and flaw sessions, in grid and detailed layouts, with and without A-scan or B-scan blocks. They should cover the last cell of a row without a comma, note-letter separators, placeholder values and alarm texts outside the table. A failing output should also be checked, to confirm the error still stops the conversion and nothing is written twice.